The application's windows still carry opaque names such as TLocationForm, TEndrMW, TPhoneDialerForm and TAccessCameraAppForm, in headers like uMain.h, EndrM.h, nuvoservc.h and uCamera.h. Someone reading the code cannot tell what each window does. The windows should get names that say what they are, and all code and tests should use those names. Behaviour must not change.

Today the main window class is nuvo::TLocationForm, declared in uMain.h. Its member functions are split across several source files, such as the contact-shortcut file and the messages/location file. The program's entry point builds it and lazily builds the shopping, services and camera windows under equally unclear names. The tests build it directly through std::unique_ptr<nuvo::TLocationForm> and look up child widgets such as "ListView1" by object name.

I am renaming the class and its header to match what each window is: a main window, a shopping window, a services window and a camera window. I rename the type outright rather than adding an alias, so the old names do not linger. Every use has to follow: the includes, the member definitions in each split source file, the lambdas in main, and both test fixtures. In this test file the fixture struct is itself called MainWindow, so I qualify the type fully as nuvo::MainWindow. That keeps it apart from the struct inside its own body.

Widget object names like "ListView1" stay as they are, so findChild lookups keep working. The existing tests should pass unchanged apart from the type names. That is what shows the rename keeps behaviour the same.